Choosing a new port while an earlier open is still queued or under way must end that earlier open at once. The open that actually runs should always be the latest one asked for. Decide its stop on the port's thread when the open starts, not when it was queued.

Today NextOpen runs on the window's thread. It stops the current m_openStop, puts a fresh source in its place, and hands that source's token into the lambda queued to the port's thread. So the token is fixed when the open is asked for, not when it starts. I want NextOpen to return a number instead: a count kept in a new m_openTicket under the same m_mutex. The port's thread then calls OpenStop(ticket) at the moment it begins the open. If the ticket is still the latest, it gets the live m_openStop token and a later NextOpen or CancelOpens can stop it. If a later open was asked for in the meantime, it gets a token that is already stopped, so the stale open ends at once.

The header comment, the new member and ThreadedPort::Open's lambda all change with this. One edge case needs a look. If CancelOpens replaces m_openStop without moving the ticket on, then an open queued before that cancel still matches its ticket. It would get the fresh, unstopped token, so CancelOpens probably has to move the ticket on as well. Tests should pin down three cases. Two opens queued back to back: the first sees a stopped token. A single open: its token is live until the next NextOpen. An open queued before CancelOpens: it starts already stopped.